The block engine has to recover when a filter's output stops being finite. The filter should start afresh, and the following frames should be filtered from the cleared history. Today the tests never place a NaN or an infinity on each frame position of a run. That leaves the frames at the edges of a run untried: near the start and the end, and where the morphing part meets the settled part. Recovery could break at exactly those points without any test failing. I want coverage across small and oversized block sizes and across several morph lengths, so that frame-position bugs get caught.

The block engine outputs each frame two frames after its filter step. The frame loop now probably runs in SSE2 lanes. Both facts make frame position matter. A non-finite value on the first or last frames of a run, or on the frame where a morph ends, can fall through a different path than one in the middle. The existing tests drive the twin instances through ordinary blocks only. So I want a test that sweeps the bad frame over every position and checks that the twins still agree on the block holding it and on the block after it.

The test loops over block sizes of one, two and three frames, plus FormantBank::kMaxFrames + 3, so that one block spans more than one run. It also loops over morph lengths of one to four frames plus kMaxFrames + 2. At 44100 Hz each length is set through kMorphTime as length / (4 · 44100). Within each block the bad frame cycles through quiet NaN, +infinity and −infinity. For every combination it builds fresh TwinInstances and feeds one ordinary block of a 64-sample signal. Then it sets the morph time and kVowel to 0.2 so that a morph is running. Next it sends the block with the bad input on one frame of the left channel, and finally another ordinary block. Each processBlock must return true, and the message names the size, morph length and frame, so a failure points at its cell.

I do not rewrite an existing test to cover this, because those tests pin other behaviour. A separate, exhaustive sweep keeps the edge cases explicit. The sweep is small, so the cost of running it is low.